Two round-trip test files each carry their own copy of the code that hands encoded SMTP DATA bytes to the Python parser and reads back its JSON. The copies have already drifted: one fails when the temporary file cannot be written, the other only flags it. There should be one shared way to do this, so that both tests read messages back the same way and a fix lands once.

In this file, parseWithPython encodes each RoundTripCase and writes the wires as base64 into a JSON array. It puts that array in a QTemporaryDir file, runs /usr/bin/python3 on tests/support/roundtrip_parse.py with a 120000 ms wait, and parses stdout as a JSON array. If the write fails, or the process times out or exits non-zero, it adds a failure and returns an empty array. The attachment round-trip test has almost the same function, taking a QList<QByteArray>. There the open is checked only with EXPECT_TRUE, and the write result is not checked at all. Rather than fix both copies, I am moving the logic into a support helper, readBackWithPython, that takes a list of wires and returns the results array. The byte-list signature suits both callers.

Here I keep parseWithPython as a thin wrapper: it collects encodeCase(c) for each case into a QList<QByteArray> and returns readBackWithPython(wires). That way expectRoundTrip does not change. The QFile, QJsonDocument, QProcess and QTemporaryDir includes go. In the other file, QFile and QTemporaryDir stay because it still uses them for attachments. The helper should probably keep the stricter behaviour, failing on a bad open or write. Callers already assert that the result size matches the case count, so an empty return still fails clearly. Both suites should still pass unchanged. A failing parser should show up as a reported failure, not as a silent mismatch.